The demo pages header (login page, host mail outbox, game servers page) declares its functions in the http namespace and uses an http-based include guard. It already depends on site/site.h and belongs with the site code. Its namespace and guard should say site, so the code is grouped where it belongs.

This header declares the demo pages: the login page that fills loginvalue and sets the login cookies, the mail outbox, and the servers panel with ServersPanel, which takes a Host, and ServersAction, which takes a Site and a Host. Yet it sits in omserver::http, with the guard OM_OMSERVER_HTTP_DEMO_PAGES_H. The pages are site-level features, since the header already includes site/site.h, so the http label is misleading. I'm renaming the namespace to omserver::site and the guard to OM_OMSERVER_SITE_DEMO_PAGES_H, and leaving the declarations as they are.

The rename is only half the work. The matching source file needs the same namespace, and every caller that writes http::ServersPanel, http::ServersAction or the other demo functions has to be updated. The include path probably has to change too if the file moves into the site directory. Unqualified names like Host, HttpReply and NameValues still have to resolve from inside omserver::site, so I need to check that. A full build is the test that matters: linking catches any definition left behind in the old namespace.